Digital series drawn as bars on a scale that includes negative values, for example from -3 to 5, do not rise from the zero line. A value below zero should hang down from zero to its value, a value above zero should rise from zero to its value, and a value above the scale should stop at the top of the plot. This makes signed bar charts readable at a glance.

In the bar tests so far the bars are anchored at the bottom of the plot rectangle, and stacked conditions split a column from rc.bottom upward. When a series' scale has dMin = -5 and dRange = 10, zero sits halfway up. The bar drawing probably still takes rc.bottom as the baseline whatever the scale's origin is, so a bar for -3 would look like a short positive bar. That needs a look. The fix I have in mind computes the pixel row of value 0 from dMin and dRange, clamped to the plot rectangle, and fills between that row and the value's row. It puts whichever is smaller in y1 and the other in y2, so the fill always has a positive height. The value's row is also clamped to rc.top and rc.bottom, so that 7 on a scale topping out at 5 stops at the plot's top. Scales that start at zero must still give the same bottom-anchored bars, so the existing tests should pass unchanged.

The test builds a day view of 24 slots with bars -3, 5 and 7, sets dRange to 10 and dMin to -5, and collects the blue fills. With dPerUnit equal to the plot height divided by 10, zero is at rc.bottom minus 5 units, truncated the same way as the other tests do it. The test checks three things. The -3 bar runs from the zero row down to rc.bottom minus 2 units. The 5 bar runs from rc.top to the zero row. The out-of-range 7 bar is clipped to that same span.